When a tidy run scans a folder and then moves or trashes files, something else can take a listed file's name in between: a folder, a symlink or a different file. Today the run acts on whatever is there. Instead it should leave that thing in place and report the file as failed, saying it is no longer the file that was planned.

Right now list_files records only a file's name, size, modification time and whether another process has it open. The later move or trash works purely by path, so it has no way to notice that the path now points at something else. I will capture st_dev and st_ino for each listed file as a FileIdentity. Then I will add replaced_since_listed, which lstats the path without following links. It reports a replacement if the path is not a regular file or if the device or inode differ. If lstat itself fails, it returns false, so the actual operation goes ahead and reports the system's own error. Comparing size and mtime would not be enough, because a newcomer could match them.

trash_file gains an optional listed identity. The check sits after the info file is written and just before the rename, and on a mismatch it removes the info file and returns a new Replaced failure. The move path needs the same check. Callers also need to pass the identity through, and both of those still need a look. Tests should swap in a folder, a link to the set-aside file, and another file, for both a moved and a trashed file. They should pin the exact failure message and confirm that neither the destination nor the trash receives anything.